An HTML body (SubType mtHtml) can go out only as a single HTML text. It cannot carry a plain text version for mail readers that do not show HTML. It also cannot carry the pictures it refers to, so images named by a relative path in the HTML file are lost. I want an HTML message to travel with a plain text alternative, given with /ALT or else made from the HTML, and with its local images embedded and shown inline. A missing /ALT file or an unreadable image should stop the run with a clear message, before any connection is made.

Today the composer has one text to write. ChosenTextEncoding takes no argument and looks at the body. The result lands in textEncoding_, and EightBitData reports kEightBit from that alone. WriteBodyText and WriteQuotedPrintableText write the body, and AttachmentHeader builds the header of each attached file. So an HTML message is one text/html part, followed by the attachment parts if there are any. There is nowhere to put a second text, and nothing in the file headers can name a Content-ID.

The message record needs two new things. The first is a plain text companion. I am adding an Alternative list beside Body, kept in UTF-8 whatever Charset says, because the command line side converts it or derives it from the HTML. The second is a set of images, each a path plus the Content-ID without angle brackets. I am making that a small struct in a public vector, InlineImages. Unlike the recipient lists it has no Assign semantics to keep, so the caller just pushes entries. Resolving relative image sources against the body's folder, checking that each file is readable, and producing the error texts all belong in the command line code, not here.

For the MIME shape I use the standard nesting. If there are attachments, the outer part is multipart/mixed. Inside it sits multipart/alternative, holding the plain text first and then the HTML. When images exist, the HTML goes inside a multipart/related part together with the images. HasAlternative decides whether that inner structure is needed at all: an alternative text or images mean yes. Several levels are open at once, so I keep alternativeBoundary_ and relatedBoundary_ as members instead of passing them through every call. MultipartLine builds the Content-Type line for any subtype and boundary.

The two texts can need different encodings. The plain text is UTF-8, while the HTML may be windows-1251, so ChosenTextEncoding becomes a const function of the text it is given. Its result for the alternative goes into alternativeEncoding_. EightBitData must then be true if either text went out as 8bit, or MAIL FROM would leave out BODY=8BITMIME while an 8-bit part is on the wire. WriteText takes the text and encoding as parameters, and WriteQuotedPrintableText the text, instead of reading the body directly. TextPartHeader builds the Content-Type and transfer-encoding lines, plus the empty line, for either text.

Images and attachments are both files in parts, so I generalise the attachment path rather than duplicate it. WriteFilePart takes a boundary, the entry and an optional contentId. FilePartHeader replaces AttachmentHeader: with a contentId it adds a Content-ID line and makes the disposition inline, and otherwise it behaves as attachments do now. The attachment form logic (base64, quoted-printable and so on) stays shared. One edge case needs care: an alternative text with no images gives alternative without related, and images with no alternative text still need the alternative wrapper, because HasAlternative counts images too.

A composition test should pin down three things. First, an HTML body in windows-1251 plus a UTF-8 alternative gives a top-level multipart/alternative with text/plain charset=UTF-8 first, then text/html in its own charset, both quoted-printable. Second, adding an image and an attachment gives multipart/mixed, then alternative, then related. The image part must carry its Content-ID in angle brackets and an inline disposition, with the attachment after the alternative closes. Boundaries depend on the random seed, so the test resets it. Third, settings tests should check that an unreadable image and a missing /ALT file each end with their own error before any connection.